Survey polygons that straddle the 180th meridian are handled wrongly. A rectangle from 179.73 E to 179.52 W has corners at about +179 and −179 longitude. Today it is read as a shape that runs the long way round the globe, so a point just east or west of the date line is judged by the wrong area, and the complement tends to get selected instead of the small polygon. Polygons near Fiji, New Zealand's outlying areas or the Aleutians should select what actually lies inside them. This should hold for inclusion, exclusion, coverage and buffer distance alike, with no change for polygons elsewhere.

Right now PolygonTest takes the corners as given and builds the GEOS outline straight from them. covers and within_distance build their point from the raw x. PolygonSelection::accepts makes one lazily built point from the raw longitude and checks the cached bounding box with that raw longitude too. With a corner at 179.73 and another at −179.52, GEOS connects them across almost the whole globe. The polygon becomes a wide band, and the bounding box x_min/x_max covers nearly everything. So points near the date line are tested against the wrong shape.

The fix I want is to keep each polygon whole in its own frame. If an outline crosses the antimeridian, western longitudes get 360 added, so they fall between 180 and 360 and the outline becomes a small, contiguous shape. Every point tested against that polygon moves into the same frame first. Splitting the polygon into two pieces, one on each side of 180, is the other obvious route. But it doubles the geometries, makes the distance buffer across the seam awkward, and complicates the bounding-box prefilter. A per-polygon frame keeps one prepared geometry and one box.

Detection needs a rule. I take the longitude span of the corners both as given and with negative values shifted by 360. The outline counts as crossing when the raw span is more than 180 and the shifted span is smaller than the raw span. This rests on the assumption that a survey polygon never covers more than half the globe. A triangle around Greenwich, say −10, 10 and 0, has a raw span of 20, so it must not be flagged. A C-shaped polygon elsewhere must not be flagged either. The PolygonTest constructor stores the result in wraps_ and maps the outline's corners through frame_x before it builds the geometry. That way the x_min/x_max computed later are in the polygon's own frame, and the header comment needs to say so. frame_x itself is simple: x + 360 when wraps_ is set and x is negative, otherwise x.

In accepts, one longitude can now be needed in two frames within a single call, because different polygons in the selection may or may not wrap. I keep two lazily built points in a small array: index 0 for the untouched longitude and index 1 for the shifted one. I pick the slot by comparing frame_x(longitude) with longitude. This keeps the existing laziness, so a GEOS point is only built when a box actually passes. The box check uses each polygon's frame_x(longitude) too, for both included and excluded polygons. I should also check inside_included, since it probably handles the buffer distance against that same point. A longitude of exactly 180, or −180 turned into 180, works out naturally in the shifted frame.

I'll declare crosses_antimeridian in the header so tests can call it directly, and add frame_x and wraps accessors next to covers.

The test should build a rectangle from 179.73 E to 179.52 W and a triangle around the meridian. It should sweep a 20 by 20 grid that straddles 180 and compare four things. Inclusion should match a plain rectangle check in the east frame. The triangle should match an independent ray-crossing test. The buffer case should match the distance to the rectangle computed by hand. The rectangle-minus-triangle case should combine those results. The detection checks should confirm that the rectangle is flagged and that the C shape and the Greenwich triangle are not.